The Spline bar offers no way to take back a mistake. If someone clicks Clear CP or Delete Selected by accident, or drags a point to the wrong place, the path cannot be restored. The bar should have Undo and Redo entries, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each button press or committed rotation or scale value should count as one step. The bar test should expect the new entries and check that an undone clear comes back.

Today the bar has thirteen entries. The test's header comment says so and the callback test asserts that count. Clear CP sits at index 11 and Delete Selected follows it. Each button callback changes the spline directly, so Clear, Delete, the push and insert buttons, and the rotation and scale setters all lose the previous state for good. In the other code I plan to route every one of these through an editor step that records the values before the change. Undo and Redo buttons then call the editor.

On the bar I am adding a separator and then the two buttons after Delete Selected. Appending keeps every existing index the same, and the order test keeps passing for the first thirteen entries. Redo gets two key bindings in one quoted key string, and the test's expected shortcut text needs to match that exactly. The header comment should stop counting entries and say just "its entries", so it does not go stale again. Mouse drags also need to become single steps, which happens in the mouse handling. The bar test does not cover that.

For the test, I extend the ordered list with the separator and the Undo and Redo entries, and raise the size assertion to 16. Then I extend the existing press sequence. After Clear CP empties the three points, pressing index 14 (Undo) should bring back all three points. Pressing index 15 (Redo) should empty the list again. This checks that clearing was recorded as a step and that both directions work.